The menubar controller's connection thread waits real seconds between attempts to reach the bridge socket, and that wait lives inside the controller. Tests of the retry loop therefore run slowly and cannot see which delays were asked for. The waiting should be injectable, so tests can make retries instant and record them, while the app still sleeps for real.

Today MenubarController::pause waits on stopSignal_ under stopMutex_ until a deadline of now plus the delay, or until stopping_ is set. It returns false once stopping_ is true. connectionTask calls it with 2 seconds when socket() fails and with 1 second after an attempt to connect that does not succeed. The destructor sets stopping_, notifies the condition variable and then closes bridge_. Because this is a real timed wait owned by the controller, a test that drives several retries has to sleep through them and cannot check the delays.

I will move the wait behind an interface with wait(delay) and stop(), and pass it in through Services as a reference. Services already carries other injected dependencies, so this fits. The destructor calls stop() before closing the bridge so that a pending or later wait returns false and the thread exits. The mutex, the condvar and the stopping_ flag leave the controller. Main builds a real StoppableSleep and passes it in.

The test fake records each delay and returns at once. After a fixed number of waits it blocks until stop(), so a bridge that never comes cannot spin the thread. Tests should pin down that the delays are 2 and 1 seconds on the matching paths, and that destruction during a wait ends the thread.